When the row stamper adds system members to a payload, it hands any text that the fast plain-object scan declines to the full parse-and-rewrite path. The scan declines string escapes such as \u or \", exponents, and similar cases. These payloads are ones the engine wrote itself, so they are already valid JSON. Sending them down the slow path wastes work. Such rows should take the fast stamping route. Only objects with escaped member names, or cut-off text, should fall back.

Today RowStamper calls scan_plain_json_object on the payload. That function validates as it goes and refuses anything it leaves to the reader: escaped names, \u escapes, exponents, and also things like over-long numbers and deep nesting. Every refusal sends the row to put_parsed, which parses it fully, completes it and writes it again. For text the engine produced, that validation is redundant. The only thing the stamper really cannot handle on the fast route is a member name with escapes, since RawMemberSlice carries the name as a plain view. I want a second listing function that only delimits members. It would sit on scan_top_level, which already reports key_escaped, value bounds, the close brace position and emptiness. It stops at the first escaped key and returns false in that case or when the scan is incomplete. I considered loosening scan_plain_json_object itself, but its contract is to fast-path untrusted text before scan_json_object. Keeping it strict matters, so the new function gets its own declaration and comment. The comment on put_parsed then needs to say it now covers only escaped names.

The test should run the new lister on valid objects that the plain pass would refuse. These need leading whitespace, spaces around colons, a negative fraction, \" and \u escapes in values, 1e300, and nested arrays and objects containing brace and bracket characters inside strings. The empty object belongs in the set too. For each, parsing every value slice and rebuilding the object must equal parse_json of the whole text. end.empty must match members.empty(), and close_brace must point at '}'. It should also pin down that an escaped name and a truncated object both return false.